Writing out a picture is slower than it should be: for a screen-sized image, the code producing rows keeps stalling on the writing thread and waking it block by block, and that handoff costs more than the writing itself. A whole screen's picture should be handed off without waiting.

Right now rows are packed into blocks of kBlockBytes, 256 KiB, and each run of adjacent rows goes out with one seek and one write. Since the widest row (32767 cells) is 16384 bytes, a block holds at least sixteen rows. The writer's queue only holds a bounded number of blocks, so with blocks this small a screen-sized picture overflows the queue. The caller then blocks on the writer and wakes it once per block, and that synchronisation dominates. I could deepen the queue, but raising the block to 1 MiB keeps the existing block-per-write structure and means fewer, larger handoffs. A block then holds at least 64 of the widest rows, and the whole picture can sit in the queue while the caller keeps growing rows.

The bitmap writer has the same kind of block constant, kBmpBlockBytes, and its queue holds four blocks, so I raise it to 1 MiB as well. Peak buffered memory grows to several megabytes, which is acceptable. The comments need updating: "at least sixteen" becomes 64. Probably the PNG path's queue depth is similar, but I should check it. A test should confirm that the output bytes are unchanged, with rows in order and seeks correct. It should cover rows that span block boundaries and pictures both smaller and larger than the queue, including the maximum 32767-cell width.